Converting large point files into the semicolon-separated table output is slower than it should be. Each row spends time on avoidable work. Every number is formatted into a wide padded field, then the blanks are stripped and the decimal point is swapped for a comma. Each point number and each line remainder is copied into a fresh string, even when the input is already valid UTF-8. The output has to stay byte-for-byte the same, including rounding, decimal commas and quoting. Only the throughput on big inputs should improve.

Today put_table_number calls textio::put_fixed with a width of 40 into a temporary string. It then finds the first non-blank, appends the rest to out, searches the appended part for '.', and replaces it with ','. That is one allocation, a padding pass and two scans for each number written. I can replace all of it with a formatter that writes directly into out, rounds as put_fixed does, uses no padding and takes the separator character. Digits are produced from the scaled integer when scaled_round succeeds, and to_chars in fixed format is the fallback. The header comment of that helper has to promise that it matches put_fixed's rounding and writes nothing for values that are not finite. That matters for regression tests: I have to check what put_fixed writes for NaN or infinity. If it wrote anything visible before, the table output would now differ for such values. Negative zero also needs care, because the signbit check will print "-0,000" the way to_chars does, and that should be compared with the old output.

text_as_utf8 currently returns std::string by value. In the common case, UTF-8 input that is already valid, it copies the whole raw number or rest on every line. I can make it return a const reference: either the argument itself, or a converted_ member kept next to batch_ so its capacity is reused. This means the method can no longer be const. The callers in write_line and write_table_line then hold references. The reference is only valid until the next call, and reader_->raw_number() and rest() presumably return references into the reader that last for the line. Both callers use the result right away, so this holds, but any future caller that keeps two results at once would break.

put_table_text looks for ";\"\r\n" with find_first_of. For short fields a simple none_of over four characters avoids the generic set search. It behaves the same. The parsing side gets similar treatment: a fast path for plain decimal tokens, and hand-written scans for fields and lines. It has to stay exact and accept nothing more than before.

Tests should pin down table numbers across decimals values of 0 and above: negative values, values that round up a whole digit, large magnitudes that fall back to to_chars, and non-finite values. They should also check that text fields containing separators are still quoted, and that cp1252 input and valid UTF-8 input give the same number and rest columns as before.